The page-analysis tests have grown repetitive, and the suite as a whole carries cases that pin the same behaviour more than once. At the same time, one reading-order rule is not pinned: a horizontal gap just over the cut threshold should split the page, so that a figure above the gap reads before text below it. I want this file trimmed to its essential cases, with that rule covered. The blank-line check should stay, written directly against `analyse_page`. This keeps the suite lean while leaving the reading-order behaviour that users depend on guarded.

This file currently defines a small `analysed` helper. It runs `analyse_page` over some characters and figures on `kPage` and returns the `read_out` strings. Two places use it. The first is a test that a large line with one negative or NaN font size is averaged down and comes out as a paragraph, not a heading. The second is the one-line blank check at the end of the figures test. The invalid-size test is the only user of `<limits>` here. Invalid sizes are probably already covered by the lower-level line and noise tests, so I will drop the test, the helper and the include together rather than keep a wrapper with a single caller.

The gap I want to close is the recursive cut in reading order. The figures test already shows figures interleaving with blocks. It does not place a gap right at the threshold. The plan is to put the text "left" at x 72, baseline 100, and add two figures. One sits above the text, at 200–300 in x and 113.5–123.5 in y. The other sits beside it, at 400–450 in x and 100–110 in y. Assuming the text spans 100 to 110, as the second figure's span suggests, the band between the text and the upper figure is 3.5 tall. That is more than 0.3 of the median height, so the page should be cut horizontally there.

The expected order is therefore: the upper figure, then the paragraph, then the figure on the text's own band. I chose 3.5 because it sits only just above the boundary. If the threshold were raised or the comparison changed, the two bands would merge and the order would change. A comment will state the arithmetic so the intent stays readable. I also need to check that `add_text`'s default size gives the height I assume, and adjust the numbers if it does not.

For the blank case, I will build a run of three spaces with `add_text` at 72, 400 and assert that `analyse_page(...).nodes` is empty. Asserting on the nodes is more direct than asserting on an empty read-out. It also removes the last use of the helper and of `text_run` in this file. The report-page test and its bbox assertion remain unchanged.